The HTTP client can only read a whole response in one blocking call, and that call reads until the peer closes. An MJPEG stream never ends, so a caller cannot consume it frame by frame. Callers need public calls that wait for incoming data with a timeout and read whatever bytes have arrived, over both plain and TLS connections.

Right now the client exposes http_cln_tx for sending and http_cln_rx_timeout for receiving. The header says the receive call reads image/jpeg bodies, or data right behind the header, until the peer closes. That fits a single snapshot but not an endless multipart MJPEG stream, where the caller has to split frames itself as bytes come in. Inside the file there are already static helpers, wait_readable and read_some, and they probably handle the TLS case. That means data already decrypted counts as readable, and a record with no application data gives -2.

I'd rather add two thin public wrappers over those helpers than rebuild rx_response or add a streaming mode to it. Each wrapper checks for a NULL req and a sock that is not above 0, and the read call also rejects a NULL buf or an n that is not positive. In those cases it returns -1 and does not touch the socket. The header comment needs to document the return codes. Tests should cover those -1 guards, a 0 return when the peer closes, -2 for a TLS record without application data, and the wait returning 1 when bytes are already buffered.